The net corpus tests check that every seed reaches its handler and that every prefix of a seed is handled without harm. They do not check what a truncated game or money answer actually does to the player's state. A game answer (ids 14 through 43) or a money answer (102, 103, 107, 110) that is cut short could still write a machine row's credit, win or score, or the money or the gift tickets. It could also reach its handler looking like success, with values taken from bytes that never arrived. I want a corpus-wide check that any cut of these answers changes none of that state and is seen by its handler only as a refusal or a failed enter. This matters because a short packet must never move the player's money or meters.

The existing corpus test walks the fixture directory and proves that each seed dispatches to its handler and that prefixes do no harm. The side effects of a cut answer are not checked there. The per-game fixtures now have cut-answer cases for Jix, and a shared LobbyView helper now reads the rows, money, tickets and labels. Those cover a few named answers. The corpus is the one place that holds every game and money answer, so a check against it covers all of those answers at once. I read the id from the first two bytes little-endian and keep only the game range 14–43 and the money ids 102, 103, 107 and 110.

For each such seed I cut at every length from 2 up to one short of the whole body. Before each cut I seed a fresh CMachineTable, not the global one, so that a RecordingClient works in isolation. The seed's machine goes into row 0, with its key taken from the body. For most answers the key sits right after the id, at offset 2. For coin-in style answers (15, 24, 35) the result byte and a 4-byte money field come first, so the key starts at 7. Without this, the handler would not find its row and a buggy write would go unnoticed. Money is set to 777 and tickets to 9, so a zeroed field would show up. I compare a snapshot string of money, tickets and each row's credit/win/score before and after the dispatch.

Calls that are recorded must contain no "true" and no OnMorvanePerformanceValue. A cut answer should surface only as a false flag or a missing record, never as accepted data. Finally I assert more than 1000 cuts, so that an empty or moved corpus directory cannot pass the test silently.